The program's settings, machine setup, range output and linearisation records are plain globals that every test shares, so one test's edits leak into the next. Each test should get fresh records, and all code and comments should reach them the same new way.

Right now tSettings, tMachineSetup, tRangeOutput and aLinearisation are objects used directly. Callers take their address or assign whole records to them, as in ProgramCalibrationRecords and the test fixtures that save and restore them. I am turning each one into an accessor that returns a reference, so a test can put a fresh record in use. Every use becomes a call, such as tSettings().EditChannel or &tMachineSetup().

A wrinkle is Conditioner::Live. It is a static that captures the record pointers once, so after a test swaps records it would still point at the old ones. I make it reset its sources to the current records on every call. Renaming alone would not catch that.

In this header only the comments change. The smoothing window comment now names tMachineSetup().SmoothLen, and the cut comment now names tSettings().EditChannel, so the documentation matches the call form. A test should check that two tests in a row each see default records, and that Conditioner::Live reads the records in use now.